The parser's diagnostics are ready-made English sentences tied to a line number. That works for the command-line lint, but the app should also show a curator the problems in a page while they preview it, in the app's own language. A finished English string cannot be translated or restyled, and it cannot be compared or sorted by what it says. Each finding should carry what kind of problem it is, plus the name, target or other line it refers to. The lint command's English output must stay exactly as it is now. Diagnostics should also be available when parsing with limits.

Right now the parser's private `report` takes a line number and a finished `std::string`. Each call site builds its own English sentence. `dropPendingNote` gets a `string_view` such as "the page ends" and splices it into the "no rule line" message. `ParseDiagnostic` holds only `line` and `message`. The overload of `parse` that takes `ParseLimits` passes a null sink, so a caller that parses with limits, which is probably what a preview of a curator's page would do, gets no findings at all.

The cause is that the wording is decided at the point of detection. A screen that wants its own language would have to parse the English back apart, which is brittle. I'll split the diagnostic into a `Kind` enum plus the pieces that vary: `name`, `target` and `otherLine`. `report` will take a kind, the line, and optional name, target and other line, with defaults so the simple cases stay short. `dropPendingNote` will take the kind itself (NoteBeforeCategory, NoteBeforeSection, NoteAtEnd) rather than a phrase, since the phrase was the only thing that varied. The entry case picks EntryLinkAfterDash or EntryWithoutLink on the same `description` condition that chooses between the two messages today.

A smaller alternative would be to keep `message` and add a kind next to it. But then every call site would still build English, and the struct would carry two descriptions that could drift apart. So the English moves into a free `describe(const ParseDiagnostic&)` that switches over every kind. The sentences have to match the current texts exactly, because `kavo-catalog lint` prints them and its output must not change. The quoting goes through the same `quoted` helper, and the shared "note dropped: no rule line (***, --- or ___) follows it before " prefix is built once. I'll also add NoCategoryHeading for the whole-page case the lint tool currently prints on its own. It uses line 0, and `describe` gives the same sentence, including the ► escape. Since the parser itself never emits it, something else has to produce it. Probably a small page-lint helper that runs the parser, collects the findings and adds this one when the result is empty.

Edge cases to watch. For NoteReplaced, `line` is the dropped note's line and `otherLine` is the replacing note's line, not the other way round. The category link refusal has no name, only a target. Unused fields must stay empty or zero so that a defaulted `operator==` compares findings by content. The switch ends with a fallback return so the compiler stays quiet about falling off the end.

Other places have to follow. The `ParseLimits` overload of `parse` gains a defaulted sink and passes it through instead of null. The lint command stops formatting `message` and prints `describe(finding)`, naming the file instead of a line when `line` is 0. The exit status stays 0 only when nothing was found. Anything else that reads `diagnostic.message` will need a look. The preview screen can then sort and key findings by their fields.

Tests should pin down that `describe` reproduces every old sentence word for word, including both entry variants and all three note-drop endings. They should check that NoteReplaced carries both lines in the right fields, and that findings reach the sink through the limited parse. It is also worth checking that two findings with identical fields compare equal, and that findings differing in kind, name or target do not.